The result type's error is no longer a plain string. It is now a structured value that carries its message text, and probably more besides. The crash-recovery test still streams the error straight into its assertion failures, so it either no longer builds or no longer prints a readable reason. When a step of the flush/delete/compact/replay cycle fails, whoever investigates needs the same human-readable failure text they got before. This test and the helpers it shares with other tests should report that text again.

This crash test drives a table through several steps: flushes, tombstone deletes and compactions, with a crash point between each. It then reloads the manifest, replays the write-ahead logs and checks that every acknowledged row is visible. Most of the fallible calls are guarded by `ASSERT_TRUE(x) << x.error()`. This happens in `flush`, `delete_ids`, `compact`, `replay` and in the test body, for `TableManifestFile::load`, `tombstones::read`, `compaction::compact_table_segments`, `wal::read_flushes`, `wal::read_compactions` and `columnar::reader::read_segment`. All of these streams rely on the error being something gtest can print as text, which in practice means a string.

That assumption no longer holds. The error carried by these results is now a structured value, and its text lives in a `message` member. Streaming the whole value into a gtest message either fails to compile or, at best, prints something that is not the reason. The config JSON test in another file compares `.error().message` against exact expected strings, which suggests the message holds the same wording the old string error had.

One fix would be a stream operator for the error type, so every existing `<< x.error()` keeps compiling untouched. I am not taking that route. The shared `CRASH_WRITER_OK` macro already goes through `error_text`, and it is being moved to pass `.error().message` into that helper rather than the whole error. Test sites across the project are being updated the same way. Accessing `.message` explicitly keeps every site uniform. It also makes it obvious that only the text is printed, and it doesn't give the error type an implicit printing behaviour that production code might start leaning on. So each guard in this file becomes `<< x.error().message`. That includes the per-segment read in the test body, which keeps its `name << ": "` prefix so the failing segment is still named.

Nothing about control flow changes. The assertions sit inside void helpers or the test body, where `ASSERT_TRUE` is allowed. After a failed assertion they return early exactly as before, and the success paths still dereference the same results. `tombstones::read` yields an optional inside the result, and the `value_or` fallback to an empty vector stays as it is. Only the text fed to the failure stream differs. The writer-side calls wrapped in `CRASH_WRITER_OK`, such as `tombstones::write`, the WAL appends, the checkpoint and the truncation, pick up the macro's new behaviour without any edit here.

Several other places need the same treatment: the crash macro header, the shared manifest helpers `manifest_of` and `save_manifest`, and the schema JSON, formatter round-trip, distributed worker, cluster config, first-add shard, vector snapshot and reload tests. Each one streams or compares `.error()` and has to go to `.message`. The reload test also swaps its tombstone loading for `read_tombstones(...).value()`, which is a related adjustment in that file. I still need to grep for any remaining `.error()` streamed into a gtest message that I haven't touched.

No new test is called for. The existing crash test is what has to keep working. It must compile against the new error type, and when some step fails, the report must show the readable reason, with the segment name where there is one, instead of an opaque value. Running the whole suite confirms that nothing else still treats the error as a bare string.